Several test files each carry their own copy of the same helpers. The copies cover the call-sequence type and its joining operator, the fiscal-parameter answers (shift 7, last receipt 3, clock 09:30:15) with their expected read order, and a spaces helper. Some benchmarks likewise each define their own counting allocator. The copies can drift apart, and adding a new test means pasting them yet again. The shared pieces should live in one place that every test can use. The receipt test also has a leftover unused variable that should go.

Right now this receipt test file defines its own Seq alias, an operator+ for joining call sequences, answerFiscalParams (which fills SmenNum, LastReceiptNum and GetTime on the FakeUniversalDriver), the kFiscalParams sequence, and sp() for padding. The neighbouring fiscal and non-fiscal test files repeat nearly the same set. I'm moving all of these into fr::test next to DriverHost and inData, as inline functions and an inline const vector, so that each test file gets one definition and no ODR trouble. That header then needs <vector>. In each test I'll swap the individual using-declarations for a single using namespace fr::test. The alternative, a separate helpers header, would only split what these tests already include together. Putting the helpers beside the fake and the host keeps it to one include.

One point needs care. operator+ on std::vector<std::string> now lives in fr::test and is reached through the using-directive, not through ADL. A test that joins sequences outside that scope would stop compiling, so the other test files still need a check. The badQuantity copy in the FiscalCallSequences test is never used and is silenced with a (void) cast, so both lines can go. The expected call sequences and answers stay the same, and the existing cases should pass unchanged. That would confirm the move didn't alter behaviour.